In the planting window, the actions act on whatever row currently carries the picked key, even if another workstation changed that row after the grid showed it. This covers adding a planting, restocking or merging it back into stock, removing it completely, restarting its cycle, amending its dates, and deleting a survey record. The user can end up planting on a plot whose area changed, or taking from a lot whose quantity moved, and never know. Each of these actions should refuse a picked row that has changed since it was shown, using the usual "row changed" message, and write nothing. A row that is gone should keep getting the action's own message.

Today the Planting interface takes bare keys for every action that touches a picked row: PlantingEntry carries plotKey and lotKey as optional qint64. restock, merge, removeCompletely, restartCycle, checkUndo and removeSurvey take an optional key, and amend takes a plain key. Inside plant, the code locks, reads the td row by key, and reads the sprk row by key, first running a no-op UPDATE on sprk to hold it. Then it issues. Whatever the row holds at that moment is what gets used, so a change made elsewhere after the grid was painted passes unnoticed.

The root cause is that a key alone says nothing about what the user saw. To notice a change, the call needs the row as the grid showed it. The project has db::PickedRow and db::pickedRefusal for exactly this, along with db::rowChangedText() as the standard message, and the grids can hand out pickedRow(). So I'll change every signature here to take const std::optional<db::PickedRow>& (or a plain const db::PickedRow& for amend). The PlantingEntry fields become plot and lot. I'd rather not add a separate "expected values" parameter next to the key, because the shared type already carries the key and the shown values, and it keeps this file consistent with the others that use it.

For plant, the order matters. I keep the empty-quantity, missing-plot and missing-lot checks up front, but now test whether entry.plot and entry.lot are present. The pickedRefusal for td goes right after lockKeyInTransaction, with kNoPlot as the gone-message. The one for sprk replaces the dummy UPDATE, with kNotEnoughStock when the lot vanished. pickedRefusal probably locks the row as it compares, which is why the dummy UPDATE can go, but that is worth confirming. The following reads still use ->key, and stock::MaterialsIssue::issue now takes the picked lot itself, so its signature needs a look too. The same pattern applies to undo, checkUndo and the rest: a missing selection gives kNoRecord, a changed one gives rowChangedText(), and a deleted one keeps the action's message. Merge has a subtlety. The target lot being gone still turns into a new lot (kMergedAsNewLot), but a target lot that changed should be refused, not silently merged.

The header gets one shared comment stating the contract: picked rows are taken as shown, a changed one is refused with db::rowChangedText(), a gone one gets the action's own message, and nothing is written. Individual comments only need light touches. The private undo helper takes picked rows for both the planting and mergeInto, and the header includes db/pickedrow.h.

Callers in the window change with this. plant() and undo() pass m_plotGrid, m_lotGrid and m_plantedGrid pickedRow() instead of currentKey. On a change refusal they re-read the affected grids so the user sees current values before trying again. Because a re-read reselects the same plot, plotChosen must not reset the typed quantity when the same plot comes back. So the window remembers the shown plot and clears it in refresh. Edits and survey deletion need the same treatment wherever they're called.

The test should be data-driven over action and a "meanwhile" statement run between showing and acting. "As shown" cases must succeed. A changed td, sprk or cpzz row must give rowChangedText(), and a deleted one must give the action's own message, such as kNotEnoughStock when sprk is emptied or kNoRecord when the planting is deleted. In each refused case it should also check that no rows were written to cpzz, spck or sprk.